Statement import is only tested piece by piece today. Nothing checks, end to end, that a real sample statement of each supported format (CSV, QIF, CAMT.053, SGML OFX and XML OFX) reads and imports into a book correctly. We want a test that imports every sample twice into a bank account that starts at the statement's opening balance. The second import must add nothing, and the account must end at the statement's closing balance. Without this, a regression in detection, reading or duplicate matching for any one format could go unnoticed.

The import tests in this file build a TestBook and drive previewImport and applyImport with statements built by hand. ApplyRefusesAllOnOneFaultyLine is one example, and it also counts transaction_master and imported_lines. None of them starts from the bytes of a real bank file. Meanwhile the reading side can detect a format from data and a file name, read a Statement from it, and guess a CSV mapping. The command line is also gaining an "import BOOK statement FILE" path, which probably wires these pieces together. That makes a test of the whole chain over the sample statements worth having. It should cover detectStatementFormat, guessCsvMapping, readStatement, previewImport, applyImport and importTotals for one file of each format.

I'll write a single loop over the five sample names, with SCOPED_TRACE so a failure names the file. Each file is opened from BRINDLECOT_STATEMENTS_DIR. Five separate tests would repeat the same body, so a loop is simpler. I set options.csv from guessCsvMapping for every file, not only the CSV one. I assume readStatement uses the mapping only for CSV, which I should confirm.

The balances are the tricky part. Where the file gives an opening balance, the Bank account starts there. Where it gives only a closing balance, I work backwards by subtracting every line amount. If it gives neither, the account starts at minus the sum of the line amounts and I skip the balance checks.

After the first apply, the number of transaction_master rows must equal applied.added, and it must be greater than zero. On the second preview, importTotals must report zero added, and applying it must succeed and leave the row count unchanged. When a closing balance exists, the first preview's balanceAfter must equal it, and the second preview's balanceNow must equal it too. That shows the imported postings actually moved the account, not just the counts. The test file needs csvstatement.h, statementreader.h and QFile. The statements directory macro probably has to be defined for the test target in the build, which I still need to check.